The catalogue number of an element line is cut out in several places, each in its own way: the orbit parser by its column helper, the file reader and the satellite choices by a substring of the line with trimming. They should all read the same columns the same way, so that a satellite's number cannot come out differently depending on which part of the program reads it.

Today parseElementSet takes the catalogue number from columns(line1, 3, 7) and columns(line2, 3, 7). The Qt side has its own copies: the element file reader's catalogueNumber and the satellite choices' catalogueNumber both use line.mid(2, 5).trimmed(). These probably agree on clean lines, but they are separate rules, and any difference in trimming or short-line handling would make the same line give different numbers. The check-digit code already lives in one shared place, so I want the catalogue field rule there too, as a single std::string_view function next to the checksum, both moved into orbiter. The parser calls it directly. The Qt side wraps it once as a QString catalogueField, and the satellite code uses that wrapper.

The wrapper has to map a view back onto the QString. I take the first 7 characters as Latin-1, which keeps one byte per character, so the field's offset in the bytes is its offset in the line. For short lines and empty fields, catalogueNumber still needs to yield "(no number)". A fuzz check should pin down that the field is at most 5 characters long and sits inside columns 3 to 7. The existing parser tests should keep passing unchanged.